Undo and redo in the drawing view only know two kinds of step: drawing history and move-center. Anything else, such as Clear or Cut, has to handle its own undo outside the history, and the history reaches directly into the view's fields to change the history position and the center. Features should be able to supply their own undo and redo behaviour for their kind, with the Undo/Redo menu text following whichever state that kind is in. Kinds that nobody handles should keep their menu text and be left alone by the command. The view's position should change only through checked operations.

Right now `CViewHistory::Undo` is a switch on `doc.m_undoKind`. For `kUndoDrawing` it sets `m_view.m_undoShownCount` and moves `m_view.m_shownCount` down to `doc.SectionStartFor(p)`. For `kRedoDrawing` it puts the saved count back. For the two move-center kinds it swaps `m_center` and `m_oldCenter` and asks the window for a rubber band. Every other kind hits the default branch, whose comment says those kinds are undone by the actions that set them. `MenuState` simply returns `UndoMenuFor(kind)`. The history also calls `m_view.m_historyListener` itself. So it depends on the concrete view and its private state, and the tests do the same: they assign `m_shownCount`, install a lambda listener and read `m_center`.

That is why a new undoable action can't be added without editing this switch and opening up more of the view. I want a table of undo steps, one slot per kind. A feature registers its step once. The history finds the step for the current kind, flips the kind between its undo and redo form, and then calls `Undo` or `Redo` on the step. The menu text comes from the step when one is registered and falls back to `UndoMenuFor` otherwise, so kinds nobody has registered still show their usual text. Adding more `case` labels would be the obvious alternative, but the history would keep growing with every feature and would still need the view's fields. With the table, the history only needs a narrow target interface for the position (`ShownCount`, `BrowseTo`, `RestoreTo`, `NotifyHistoryChanged`). Drawing and move-center become ordinary registered steps.

To map a redo kind to its slot I'll subtract an offset, `kRedoDrawing - kUndoDrawing`. This only works if every redo kind sits exactly that far above its undo kind and no undo kind is larger than the offset. I still need to check that against the enum. `Register` must ignore kinds at or below `kUndoNone` and kinds past the end of the table. `StepFor` must return null in the same cases, so an unknown or empty kind leaves `m_undoKind` untouched. The kind is flipped before the step runs, which means a step that reads the document sees the new state.

The listener lambda gives way to a single observer, and passing `SetObserver(nullptr)` falls back to a do-nothing observer so callers never have to test for null. `TruncateHidden` reads `ShownCount()` and calls `NotifyHistoryChanged()`. The view's fields become private with read accessors: `UndoImageCount`, `PendingCount`, `Center` and others. Tests move position with `BrowseTo`. That affects the view tests as well as the history tests, so both sets change. The test fixture will need an observer that counts history changes.

`BrowseTo` probably also tells the observer. So in the truncate test I'll take the count after browsing and expect exactly one more call, and none on the second truncate when nothing is hidden. The "between boundaries" and "below the undo image" tests keep their expected positions (2, and 2 again), and the undo-image count of 2. They just read them through accessors now.

The new test should register a step for `kUndoClear` that records what is called. With the kind set to `kUndoClear`, the menu should read "&Undo Clear Drawing\tCtrl+Z". After Undo the kind should be `kRedoClear` and the menu "&Redo Clear Drawing\tCtrl+Z". A second Undo should bring back `kUndoClear`, and the recorded calls should be exactly undo then redo. A second check sets the kind to `kUndoCut` with no step registered: the menu should stay "&Undo Cut\tCtrl+Z" and Undo should leave the kind unchanged.